When a clip is exported and one of its recordings turns out to be cut short, with its pictures ending before its index says they should, the export still reports plain success. The user is left believing the saved clip covers everything the marks asked for. The exporter should report how long the written clip is against the length that was asked for, and which recordings ended early and where. That way the status line can warn the user that the clip is shorter than expected, instead of silently handing over less.

Right now the worker thread stores only a failure string from ClipCopy::Run in the job. Conclude reads that string and, when it is empty, renames the temporary file onto the target, logs "clip written:" and emits Finished with just the path. Nothing about the length of what was written ever leaves the copy. A recording whose media runs out early therefore looks the same as a complete one. The copier is the only place that knows where each piece's pictures really ended compared with its end mark or its indexed end, so it has to return that alongside the failure.

I'll make ClipCopy::Run return a result that carries the failure plus a ClipLength: the written and asked milliseconds and a list of cuts, each with a name and an end time. The job will hold that result in place of the bare string. Finished will gain a ClipLength argument. I'd rather widen the existing signal than add a separate "cut short" signal, because the two would otherwise race with Finished and the UI would have to stitch them back together. The tests read the signal's arguments back as QVariants, so ClipLength needs qRegisterMetaType, and the exporter's constructor is a reasonable place for that. Cancelled and failed paths stay as they are. In Conclude I'll log the written and asked lengths and one line per cut.

Receivers of Finished have to change too. The player's lambda should put a note before the saved message when cuts is not empty. Tests should check that an intact export has no cuts and asked equal to written, with written close to the discovered length. They should also cover a cut second file, an end mark past the cut, sound, and a middle file cut before its first picture.